The analysis window shows two long grids, but when you scroll through thousands of lines the header row and the line-number column scroll away with the data, so you lose track of which column is which and which line you are on. The window also cannot be maximized or usefully resized: the grids stay the same size and the buttons do not move. Pressing Tab walks through every cell instead of moving to the next control. The header row and line numbers should stay fixed while the data scrolls. The window should be resizable, with the grids sharing the space and the buttons kept at the bottom. Tab should move between controls.

Right now prepareGrid hides both Qt headers and fakes a header row. It gives the vertical header a default section size of 18 and lets stringgrid::setHeaders write the column captions into row 0. It then paints those row-0 cells with the palette's button brush and makes them enabled but not selectable. Because row 0 is just a data row, it scrolls off the top like any other line. The first column, the line number, scrolls sideways with everything else. Tab key navigation is left on, so Tab crawls through every cell before focus reaches the next control. Both grids can hold thousands of lines, which makes all of this tiring to use.

I don't want to build a second frozen view by hand on top of each grid. The stringgrid helpers are the natural place for pinning a header row and column, so I'll call stringgrid::fixHeaderRowAndColumn with the row height and the width of column 0. I'm pulling that row height into a constant so the pinned header and the default section size can't drift apart. That helper presumably brings the real headers back and handles their look, so the manual background painting goes. I still set row-0 items to Qt::ItemIsEnabled so the header cells can't be selected as lines. I still need to check what the helper does with the hidden headers and with row 0, so the two don't collide. Turning tab key navigation off is a single setting.

The line number now sits in the vertical header, so a double-click there no longer lands on a cell. cellDoubleClicked won't fire, and opening a line from its number would quietly stop working on sg2. I'll connect QHeaderView::sectionDoubleClicked on sg2's vertical header to the same sg2DblClick. sg2DblClick probably reads the grid's current row rather than the clicked one. It needs a look to confirm that clicking a header section selects that row first, otherwise the wrong line could open.

For resizing I'll use the WindowAnchors helper instead of overriding resizeEvent. Panel2 takes the top half of the extra height and Panel1 the bottom half, both at full width. Their group boxes and grids grow inside them. Panel3 sticks to the bottom and statlb grows wide. I'll add the maximize button hint. The minimum size is 1000 by 400, so "Закрыть" is never cut off and each grid keeps its header plus a few lines. placeWindow still opens the window at 1018 by 637, which is above that minimum. The .ui layout probably needs checking to confirm that the nesting of Panel2, GroupBox1 and sg1 matches these anchors.

A test should check four things on both grids. The header row and the number column stay visible after scrolling far down and right. Tab leaves the grid. A double-click on an sg2 line number opens the same line as a double-click on a cell in that row. After resizing, each grid gets half the extra height, the bottom panel stays at the bottom edge, and the window won't shrink below 1000 by 400.